In the record store tests, the per-kind description of visits, orders and complaints is a nested struct named `Spec`, built by a static helper `spec(int)`. Call sites read `const Spec s = spec(kind)` and `spec(Order).fields`. The type and the helper share a name, and "spec" says little about what the value holds: the table, the key column, the default fields and the long-text size for one kind of record. Rename both so a reader sees at once that the value describes a kind of record. Test behaviour must stay exactly the same.

In `TestRecordStores`, an enum `Kind` lists Visit, Order and Complaint. A nested struct `Spec` holds what a kind is written with: `table`, `key`, `fields`, `longSize` and a few more members. A static function `spec(int kind)` switches on the kind and returns the filled struct. Several test slots call it. They use `s.table` and `s.key` to build a select, pass `s.fields` to `add`, and use `s.longSize` to size an over-long emoji string. The order-numbering tests call `spec(Order).fields` directly, and one of them then changes one field.

The problem is only readability. `Spec` and `spec` differ by case alone, so `const Spec s = spec(kind)` reads as a repeat. "Spec" also does not say what it specifies. The comment above the struct already describes it as what a kind of record is written with, so the name should say that.

I am calling the struct `KindOfRecord` and the function `kindOf`. Then `kindOf(Order).fields` reads naturally and the type no longer matches the function name. I considered renaming only the struct to something like `KindSpec` and keeping `spec()`, but that keeps the vague verb-less call at the inline sites. I also considered moving the data into a table indexed by `Kind`, which the switch could become. That changes structure for no gain, and the switch is fine as it is. The local variable `s` stays, because it is short-lived and the type name next to it now explains it.

Every use has to change together, or the file will not compile. That covers the struct declaration, the function signature, the four `const ... s = ...` lines, and the two direct `spec(Order)` calls. I should search the file for any other `Spec` or `spec(` I might miss, for example in data-driven `_data` slots. I should also check that no other test file or shared helper refers to the nested type; since it is private to the test class, that is unlikely. No new test is needed. The existing slots must compile and pass unchanged on every engine, which shows the rename is purely mechanical.